A listing request whose reply is already compressed and cached still pays for a full body build, because the cache key is known only once the body's content is. Cached replies should be found from facts known up front, so they are served without touching catalogue rows. Hit and miss counts must stay accurate.

Today Prepare() builds the key from the identity tag, the subject's key, the wanted coding and a mark for a replaced catalogue. It then calls cache_.Find(key), and Find counts a hit or a miss on every call. I want an early lookup, Ready(), that looks in the cache under a key known before any rows are read. When it finds nothing, or finds a quickly compressed body that Prepare() compresses again thoroughly, the caller falls back to Prepare(). That means two lookups for one request. If both counted, each fallback would add a spurious miss, or a spurious hit.

I could add a separate peek method, but that duplicates the shard locking and the LRU splice. Instead Find takes a `counted` flag, defaulting to true so existing callers behave as now, and CountHit() becomes public so Ready() can record the hit only once it actually answers. An uncounted hit still moves the entry to the front of the LRU, which is fine since the entry is used. Both paths must build the key the same way, so the key construction moves into a shared helper. A test should pin down that one request counts exactly one hit or one miss, whether or not Ready() falls back.